The depack run carries a special guard for an out-of-range output format in the settings, which only a hand-edited settings file can trigger, plus a dedicated message text 1014. Both should go, and the window-texts test should stop requiring 1014.

Today TForm1::DepackSelected gets its TDepackParam from PrepareDepackParam and sets Preview. It then rejects any OutputFormat below 0 or above 2 by raising an "ERR" event built from LT(1014, param.OutputFormat) and returning before the progress form starts. Its own comment says only an edited settings file reaches that branch. I am dropping the branch, and text 1014 has no other user here. I probably also retire 1014 from the language file; I still need to check that no other code looks it up. I still need to confirm how PrepareDepackParam or the depacker deals with an odd format value, so that removing the check leaves behaviour sensible.

The test LanguageFileHoldsTheWindowsTexts asserts that each listed Tag has a non-empty text, so 1014 comes out of that list. The other IDs, the 4000 and 6000 entries, and the "Errors: 3" check for 1005 stay the same. In the same pass I also give the drive combo boxes a fixed size policy, so they keep their content-based width instead of stretching in the bar.